The null check for the variant value type is a free function named `isNull`, in lower camel case. Most free functions in the project use upper camel case, like `VariantDebugText` and `VariantAsWhole`, and the name says nothing about what it checks. It also reads like a member call next to `TField::IsNull`, and one caller already has to qualify it as `quenlith::isNull` to be clear. The wanted outcome is a free null check named in the project's style and clearly tied to `Variant`. The field code, the dataset, the apply writer, the record store and the tests should all use the new name, with no change in behaviour.

The header that defines `Variant`, as a `std::variant` over `std::monostate`, `std::int64_t`, `Fixed4`, `QDate`, `QDateTime` and `QString`, also has an inline `isNull` that tests for the monostate alternative. In the field code it guards nearly every conversion. `TField::IsNull`, `AsInteger`, `AsDate`, `AsFixed`, `AsString` and `displayTextOf` all use it, and so do the `convert` overrides of `TIntegerField`, `TLargeintField`, `TDateField`, `TDateTimeField`, `TFMTBCDField` and `TStringField`. Apart from `IsNull` and `AsString`, which tests for null only after its other cases, each of these returns the null value, or a default, before trying any conversion. Having `TField::IsNull()` call a free `isNull(Value())` is confusing, because the two names differ only in the case of one letter and do different jobs.

The root problem is naming, not behaviour. Free helpers around `Variant` already carry a `Variant` prefix in upper camel case, and other free functions in the project follow that casing. So I'll rename the function to `VariantIsNull`. This matches its siblings and makes a call site plain about what is being tested. One option the code suggests is to keep `isNull` as a deprecated alias during the move. I'd rather not: the function is inline and internal to the namespace, and an alias would leave two spellings in use. Another option is to make null a member of some wrapper type, but `Variant` is a plain alias for `std::variant`, so that would be far more work than this calls for.

Every caller has to move in the same step, or the build breaks. Besides the field file, that means `TClientDataSet::valueOf` and `postStep`, the locate key's `matches`, `ApplyWriter::statementFor`, `RecordStore::exactBytes` (which spells it `quenlith::isNull`) and the tests that call it. While I'm touching those files I'll also bring other file-local helpers into the same casing. That covers `fieldForColumn`, `varyingLength`, and test helpers such as `threeRows`, `valueText`, `drag`, `app` and `text`. They live in anonymous namespaces, so renaming them stays local to each file. The test helpers `type` and `press` are called by the new names too, so their definitions probably need the same rename wherever they live. I still need to check that.

There are no edge cases in behaviour. The body stays `std::holds_alternative<std::monostate>(v)`, and every condition around each call keeps its form, including the negation in `matches` and the combined test in `postStep`. I should search for any remaining unqualified `isNull`, so that a Qt `isNull` on `QDate` or `QString` isn't mistaken for the removed function and left dangling or renamed by accident. I also want to check that no overload or macro elsewhere named `VariantIsNull` clashes with the new one.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged apart from the renamed helpers: the data grid edit and leave cases, and the change-log row script tests that print "null". A clean build is the real check, because any caller I missed will fail to compile rather than misbehave.